In the Polish help output, the -h/--help and --version flags on the main app, and -h/--help on each subcommand, do not appear under the same "Opcje" heading as the other options. The help screen should be consistent and fully Polish, with those flags grouped under "Opcje".

Today `main` calls `set_help_flag` and `set_version_flag` on the top-level app, and `set_help_flag` on every subcommand inside the loop that also sets `group("Polecenia")`. Nothing assigns those flag options a group, so CLI11 puts them in its default options group. That heading is probably English, or at least differs from the "Opcje" group the rest of the options likely use. `PolishLabels(app)` probably does not cover it. The help text then shows a stray section.

The fix is to chain `->group("Opcje")` onto the returned option pointers at all three call sites, since `set_help_flag` and `set_version_flag` return the `CLI::Option*`. I could instead rename the default group globally, but per-option grouping is explicit and matches how the subcommands already get "Polecenia". I should check that other options really use the exact string "Opcje", or a separate section appears anyway. A test should render `--help` for the root and for one subcommand and assert that the help and version lines fall under an "Opcje" heading, with no other options heading present.